A chain run can only hold saved rule sets, listed by name. Users also want to put a list of new names (对照表) in a chain, and to keep whole chains for later. Those chains should be editable in a "方案链" dialog and offered again from the menu. The rule-set storage code should not have to own or know about running chains.

Today the presets header declares RunPresetChain, which takes a Workspace, a RunMode and a list of rule-set names. It runs them as one chain over the ticked rows, or fails with a reason for an unknown set. That is the only reason the header includes the workspace header. Because it resolves names only as rule sets, it has no way to take a "对照表:PATH" item or a saved chain. Those are the items the menu now means to pass through its runChain_ callback. I will move chain running out of the presets module into a runner that can resolve every kind of item. The presets module stays about saving, loading, applying, renaming and deleting, and drops the workspace include.

I need to check that nothing left in this header still needs Workspace or RunMode. Every caller of RunPresetChain, probably the command line's chain path and the menu, must move to the new runner. The unknown-name error "没有名为“nope”的方案" must still leave files untouched. The Chains tests should move with the function. They pin that replace, numbering and case conversion chained give the same names as three separate runs. They also pin one journal run with three steps, the title "方案链：换、编号、大写", and that a single undo restores everything. List items and saved chains need their own cases.